When the fitted model's intensity at s = 0 comes out as zero, the log-scale plot curves for both the experimental fit and the theoretical curve turn into infinities or NaNs, and the plot is unusable. The plot data should stay finite and meaningful even in that degenerate case.

In evaluateFit, once c1 and c2 are fitted, the code builds the normalising value i0m from c1 times C.I[0]. It then divides both F.expFit[i] and c1*C.I[j] by i0m before taking log10 of the absolute value plus kTiny. If c1 or C.I[0] is zero, i0m is zero. Each quotient then becomes an infinity, or a NaN when the numerator is also zero, and adding kTiny does not rescue it. plotExp and plotTheo fill with garbage values.

The smallest fix is to keep the normalisation to the fitted model at s = 0 whenever that value is nonzero, and to fall back to 1.0 otherwise. In the fallback the curves are just unnormalised, which still plots. I test only for exact zero and do not use a tolerance, so that genuinely small but valid intensities keep their current normalisation. A comment should state the fallback. A test should cover c1*C.I[0] equal to zero and check that every entry of plotExp and plotTheo is finite. It should also confirm that the nonzero case produces the same output as before.